The sources follow no single layout. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Constructor initializer lists put commas at line ends. Some calls, such as the `connect` calls in `DeviceManager::startConnection`, run well past the width the rest of the code keeps to. This makes the code harder to read and causes noisy reformatting whenever someone touches a line. The whole codebase should follow one consistent, tool-enforced layout, with no change to behaviour, so that future changes stay small and reviewable.

Today `DeviceManager` mixes several layouts. The constructor signature wraps its parameters under the opening parenthesis. The initializer list uses trailing commas. Lambda arguments to `connect` are aligned deep under the call's first argument. The `SmsSDK::ComFettle` connection sits on one line that is much wider than its neighbours. The same pattern shows up elsewhere. In `MessageStore`, wrapped arguments are aligned to the parenthesis and binary operators start deeply indented lines. In the command-line tool, the option table has entries far wider than the rest. The cause is that there is no single formatter configuration applied everywhere, so each edit picked up whatever alignment its author's editor chose.

I want to settle on one style and apply it mechanically across every file rather than hand-fixing `DeviceManager` alone. Aligning under the open parenthesis is the style the code partly uses now. I reject it because long identifiers like `SendDispatcher` or `IncomingMessages::replyQueued` push continuations far right, and every rename then re-indents whole blocks. The style I am choosing has these rules:
- A fixed continuation indent.
- Leading commas in constructor initializer lists, so adding a member touches one line.
- Binary operators such as `=`, `>=` and `+` at the start of the continued line.
- A column limit that forces the overlong `connect` calls to break, putting the sender, signal, receiver and lambda after `connect(`.

Short constructors like `MessageStore`'s lose the one-line `{ }` body and get their own braces, which matches the rest of the code.

This must be a pure whitespace and line-break change. Nothing inside string literals may move. The GBK test data and the SQL text, for instance, must keep identical content, with only the position of their wrapping changing. Token order must stay the same too. I still need to check that every translation unit, tests included, goes through the formatter so nothing is left in the old style. Nothing new needs a test. The existing tests should pass untouched, and a formatting check in the build is the best way to keep the layout from drifting again.